When a template's tags sit inside a bookmark or a field, the lint check cannot tell us. The generator also gives no view of a template's bookmarks and fields. A tag there can be lost or misplaced when filling, so the check should name the bookmark or field it stands in.

Today the session interface lets the lint step ask only for part texts and tracked changes. trackedChanges() returns what the last open() noted, and only when watchChanges(true) is set. Bookmarks and fields are not reported at all. Preparing for filling is now going to refresh fields and turn those showing tags into plain text, so the linter needs a record of them taken before that happens. I'm adding a small struct for each mark: its kind (bookmark or field), the bookmark's name (empty for a field), and the text it holds or shows. Next to it I'm adding a virtual marks() accessor that defaults to an empty list. It follows the same watching rule as trackedChanges(), so fakes and other sessions keep compiling and return nothing.

The office session has to override marks(), and PrepareForFilling has to fill the list. TemplateTexts carries the list into Check, which adds the bookmark or field to each tag's parts. A test should pin down three things: a tag inside a named bookmark gets "закладка" plus that name among its parts, a tag inside a field gets "поле", and marks() stays empty when watching is off.